When I import a 支付宝 bill from the command line, some rows are always left out: 不计收支 rows such as moves into 余额宝, and rows that only look like entries already in the ledger, such as rent I typed by hand. Often that is right, but sometimes I do want those rows, and today the command line gives me no way to take them. I want `--import` to accept `--with-neutral` and `--with-likely-duplicates` to include those rows. Both options should be refused, with a clear message, when they are used without `--import`.

The import command already reads a bill, recognises it as a 支付宝 bill, and plans it against the ledger. Without `--yes` it prints one line per row, "导入 第 N 行：…" or "跳过 第 N 行：reason", then a summary on stderr such as "将导入 1 条，跳过 2 条". With `--yes` it appends what the plan accepted and reports "已导入 …". The plan sets aside two kinds of row that a person might still want. The first is 不计收支. The second is a row that is probably the same as an existing entry, reported as "可能与已有账目重复" followed by that entry. The preview dialog is moving to work on an `ImportPlan` and to let the user tick groups of rows back in. A command-line user has no dialog, so these choices have to come in as options.

The options are opt-in, with one option for each kind of skip, so the default behaviour does not change. I keep the two options separate because they are different decisions. Moving money into 余额宝 is not spending, while a likely duplicate is a guess that needs judgement. One option covering both would take in more than the user asked for. Exact duplicates have no option at all. A row already in the ledger is always skipped, because there is no reason to write it a second time.

The argument checks need the same care as the existing ones. Each new option only has meaning together with `--import`. Used alone, or together with `--export`, it should fail with exit code 2, and the message should name the option that was given. It should not silently do nothing. I add rows for both cases to `missingFileAndWrongUseFail_data`, next to the existing "unknown option" row.

The main test needs a ledger and a bill that exercise both kinds of skip. The ledger holds rent entered by hand: 2026-12-01, 支出, 房租, 2500. The bill has three rows. The first is the same rent paid on the same day as a transfer to 房东 with the text 转账, which makes it a likely duplicate and not an exact one. The second is a 余额宝-转入 marked 不计收支. The third is an ordinary meal. A plain preview should report the recognition and skip bill rows 2 and 3 with their reasons, quoting the typed rent in the duplicate message. It should import row 4 and sum up as 1 taken and 2 skipped. A `--yes` run should then write only the meal.

The third run is the important one. It uses both options together with `--yes` on the same bill. The meal is now already in the ledger, so it is an exact duplicate, and the expected result is 2 imported and 1 skipped. That shows the options widen only their own kinds of skip and leave the exact-duplicate check alone.

Finally I open the ledger and check the end state. It should hold four entries. The neutral row should keep 不计收支 as its category, and the rent from the bill should keep the bill's amount text, 2500.00. The entries should come in file order, so the rent row appears before the neutral row. This checks what was actually written, not just the printed counts.